The screenshot test's main-window shot shows every drive with its box unticked. Its find-window shot has no ticked file row. The captured images therefore never show both the checked and unchecked forms of the check boxes. The shots should show both states in each window, so that the check boxes' look can be reviewed.

Today, in ScreenshotTest.EveryWindow, drive C is ticked in MainForm->DriveListBox only after the main window and the other dialogs have been shot, just before the check over drive C starts. The "main" shot therefore catches only unticked boxes. The "find-" shot is taken after the check finds two files. It shows the file rows, probably all unticked, since nothing in the test ticks one. I want each picture to hold a ticked and an unticked box side by side.

The fix is to move the setCheckState(Qt::Checked) on item(0) to the top of the test, before the first Shot. The check later in the test still needs C ticked, and it stays ticked, so moving the call keeps that flow. For the find window, I tick the first file row through FindForm->TempFileModel->SetChecked(0, true). I do this after the status bar expectation of two files and before SaveScreenshot, so the count check still runs against the finished list. With two files, row 0 ticked leaves row 1 unticked. The existing expectations, such as boxes.calls staying empty, should still hold.